The main window's command handlers, and the shell windows they open, all depend on one application-wide state object that belongs to the shell layer. Because that object holds the image store, maps, animation and display state, any shell code that includes it also depends on image data, maps and display code. The "not supported" error code also lives in the shell layer, although the display and map panels report it too. I want the shell layer to know only its own state. Each window or dialog should receive only the pieces it works on. Menu behaviour must stay exactly as it is today.

The command wiring here takes `p.wb` as a `shell::Workbench` and passes the whole thing around. `MapElementsDialog` gets the full workbench. `AnimationSettingsDialog::run` and `AnimationListWindow` get the full workbench too, although they only need the animation state. `MemoryWindow` is handed `p.wb.images.store` directly, so the shell's memory window has to include and know `imagedata::ImageStore`. Unsupported actions report `shell::kErrNotSupported`, and the display control panel and the map dialog reach into the shell for that code. The dependency arrow runs the wrong way: the lowest UI layer knows about every subsystem.

The fix I want moves the aggregate out of the shell into its own workbench layer, and leaves the shell with its own state. The map dialog's new constructor takes a `shell::ShellState&` plus a separate `MapState&`, so I pass `p.wb` and `p.wb.maps`. That only compiles if the workbench can stand in for the shell state, probably by deriving from it. I still need to check that. The animation dialog and list window get `p.wb.animation`. The error code moves to the platform layer, so both `reportError` calls here switch to `platform::kErrNotSupported`, and the include lists change to match.

The memory window is the one place that needs real thought. I could pass it a small struct holding the store's total and count once, at construction. But the window refreshes, and the figures must be current each time. So I give it a callable that returns the two numbers, `store.memoryTotal()` and `store.count()`, and the window asks it on every refresh. The lambda captures the store by reference. That is fine as long as the store outlives the window. The window is parented to the main window and deleted on close, and the workbench probably lives for the whole run. A forward-declared store type would avoid the include, but the shell would still be tied to imagedata. A callable keeps the shell free of it.

I rejected another route: keep one big object and have the shell include fewer of its headers. The constructors here would still name the aggregate, so nothing would actually be decoupled. The display `ControlPanel` already follows the narrower pattern. It now takes a `DisplayStores` bundle with `settings`, `maps`, `images`, `display` and `animation`, instead of the workbench. Startup for images also moves into the workbench layer as a wrapper around the shell's preparation. The code here should look the same: it picks out the members each window needs.

Other places need the same treatment. Every `#include "shell/Workbench.h"` and `shell/ErrorCodes.h` has to be updated across the project. Tests that built a `Workbench` only for shell windows should build the shell's own state instead. In `saveSettingsCommand` and `installMainCommands`, the local `wb` only changes its type name. Their behaviour is untouched: the Shift branch of the data-list command and the zoom-area fallback still report "not supported" exactly as before.

For tests, the memory window should be fed a changing value. After the value changes, a refresh should show the new "画像登録容量" in KB and the new "登録画像数", which proves the callable is asked again on refresh and not captured once. A second test should construct the window with an empty value and still read the system figures. The restart tests should run against the shell state alone, to confirm the shell windows no longer need the workbench.